When the template editor tests an edited letter, the merge uses the whole data set, so letters show other consumers' data. The test should merge only the current user's rows. If the user has none, it should say so rather than print an empty letter. The required-field check looks only at the current row; it should check every row and name the item that lacks data.

Right now MergeDataSetSql treats the "TESTDATA" condition like an empty one and selects the whole data set. A test merge therefore pulls in every consumer's rows. I'll make MergeDataSetSql a plain translator again, where an empty condition means everything, and resolve "TESTDATA" in OpenDataSet, where the connection is at hand. There I can check the table for a USERID column and filter on CurrentUserId. A data set without that column holds nobody's own data, so it stays whole. When the filter leaves no rows, a new CheckTestData step reports that and stops the merge before CheckRequired and DoMerge run. Both merge paths should share that sequence.

MissingRequiredFields currently checks only the row the data set is on, so multi-item letters can slip through. It should walk every row and leave the set on its first row. A field empty on all rows, or on a set with no rows, is listed once. A field empty on only some rows is listed per row as "item N", with ITEMNAME added where that column exists. Fields the set lacks are still skipped.

The header comments on Where and CreateForMergeTest need updating. Tests should pin down that "TESTDATA" produces " WHERE USERID=" with the user's id and returns only that user's rows. Existing content fixtures probably need addresses and account numbers filled in, so the stricter row check doesn't flag data they never meant to leave empty.